Recovery copies, and the small files that record which document each copy belongs to, hold the whole menu. Yet they can be readable by other users of the machine for a moment after each write. A copy folder made by an earlier version can stay open to others as well. These files should be the user's alone from their first byte, and old folders should be closed off. Ordinary saved files should follow the user's umask.

On Unix, the non-syncing path of WriteFileAtomically writes through a QTemporaryFile, then widens it to the target's permissions or a fixed owner-rw/group-r/other-r mode, and renames it into place. RecoveryKeeper::writeNow then calls setPermissions to make the file owner-only, but only after the rename, so a brand-new copy or origin file sits in place with wider read access until that call. The fixed mode also ignores the user's umask. On Windows there are no permission bits to fix. Qt would turn any permission set I pass into an explicit access list, and 0666 would open the file to everyone, so Windows must open the file with no permissions and keep the access its folder passes on.

I add an ownerOnly flag that also takes the Unix path when syncing. The temporary file gets a random hidden name and is created with NewOnly and its final mode passed to open(). QTemporaryFile can't do this, because it always starts at 0600 and the umask-following case needs a real create mode. The temp name retries on collision, up to 64 attempts, and stops early when creation fails and the name isn't taken. Without auto-removal, I must delete the temp file myself when the write or the rename fails. The platform header gets this creation operation, and I also declare a step that strips group and other bits from an existing path, skipping symlinks. The copy folder calls it at startup and whenever the folder already exists. Tests should check that a new owner-only file is 0600 under a permissive umask, that a replaced 0644 file becomes 0600, that a plain new file follows the umask, that no temp file is left after a failure, and that a 0755 folder ends up 0700.